When the RVXML control loads a text style, or fails to load one, the style sheet it starts from is not truly empty. A default-constructed RvStyleSheet probably carries its own built-in text, paragraph and list styles and a Unicode default. These leak into the control's state, and the "one default text and one default paragraph style" sheet ends up with extras. Reset and fallback sheets should contain no styles at all.

Today LoadStyle resets m_sheet by assigning a default-constructed RvStyleSheet, and the exception handler does the same when loading from the style object fails. rvxmlControlDefaultSheet also starts from a default-constructed sheet and then appends one RvTextStyle and one RvParaStyle. The symptom suggests the RvStyleSheet constructor probably pre-populates TextStyles, ParaStyles and ListStyles and sets DefUnicodeStyle to a real index. That would mean the "default" sheet has more than one style of each kind, and an error during loading leaves built-in styles in place instead of a clean state. I still need to confirm what the constructor actually puts in.

I could change the RvStyleSheet constructor itself, but other code probably relies on its populated defaults, so I keep the fix local. I'll add a small helper, rvxmlControlEmptySheet, that clears the three style lists and sets DefUnicodeStyle to -1, meaning no Unicode style. I'll use it for the reset at the top of LoadStyle, for the catch branch, and as the base of rvxmlControlDefaultSheet. A sheet loaded successfully through RVStyleSheetOf is still copied as-is. One edge case: consumers of m_sheet must cope with empty lists and a -1 DefUnicodeStyle, and that still needs a look. A test should check that the default sheet has exactly one text and one paragraph style, no list styles, and DefUnicodeStyle of -1. It should also check that a failed load leaves m_sheet empty.